Every line that the file log sink writes is stamped with the time at which its batch is appended. A caller that queues records and flushes them later, or that replays or forwards records which happened earlier, loses the moment each event actually occurred. In the file those records all show the flush time. A record handed to the sink should be able to carry its own time, and the line should show that time in local time, to the millisecond. Records without a time should keep showing the time of their append.

Right now `append` calls `stampNow(state)` once per append. That function reads `system_clock::now()` and converts the second to local time only when it differs from `state.cachedTime`, storing the result in `state.cachedLocal`. It returns only the milliseconds. Every line of the append then gets its prefix from that one `cachedLocal` and that one `ms`. Because all lines share a stamp, the prefix is reused whenever the level matches the previous line's. It is formatted once and then copied. `LogRecord` holds only a level and a message view, so there is no place for a caller's time.

I'll give `LogRecord` an optional time point, where empty means "the time of the append". I'll also add a constructor so existing brace initialisation like `{level, message}` keeps working. In the sink, I'll split the clock reading from the stamping. `append` reads `now()` once into `appended`, as before. Each record is then stamped from its own time if it has one, or from `appended` otherwise. Stamping returns a small value holding the second and the millisecond, and it keeps the once-per-second cache of the local conversion.

The prefix reuse has to change with this. A prefix can be copied only if the level and the whole stamp both match the previous line. Matching on level alone would give a timed record the previous line's time. I compare the whole stamp, second and millisecond together, and not just `cachedLocal`. The simpler alternative would be to format every line fresh, but that gives up the saving the current code is built around. With the stamp compared, untimed lines still share one prefix.

There are two edge cases. The first is records interleaving different seconds, such as a past record, then "now", then the past again. The single-entry cache then converts on each change. That is correct, only slower, and acceptable for timed records. The second is times before 1970. The old code took `to_time_t` and `% 1000` and fixed a negative remainder. I'll derive both values from one millisecond count with floor division, so the millisecond stays in 0..999 and the second matches it. `to_time_t` may truncate toward zero, so a negative time could otherwise pair a second with the wrong millisecond.

A test should append a batch that mixes a record dated 30 hours ago with a millisecond offset, an untimed record, one a second later than the first, and the first time again. It should check that each timed line's stamp equals the expected local "[HH:MM:SS.mmm]" exactly. This catches a prefix wrongly copied across different stamps. The untimed line's stamp should fall between clock readings taken before and after. The stamp helpers currently live in the sink's test file and probably need to move into the shared test header so the new test can compare exact stamps.